Seek timing does not report the real drive temperature. The temperature source it is given always answers as if the drive had no SMART data, so the temperature is never shown or logged during a seek run, even on drives that support SMART. The SMART reading and control features need to be wired into the application so that seek, the start-up screen and the SMART page use real SMART data instead of a stub.

Today the application object builds the passport reader, drive control, seek and the other controllers, but it has no SMART reader. The seek context takes a temperature callback, and it currently gets a lambda that always returns int16_t(-126), with a comment saying every read means "no SMART data". So SMART readings are missing wherever seek asks for temperature. I am adding a SmartReader member, built from a SmartContext that holds the form, session, pio, commands, api, passport reader, passport, the UI, clock, dialogs, clipboard and logger. It also takes lambdas for eventLog.logDirectory() and logWriteEnabled(), so it can save its output next to the event log without owning that log. A SmartControl member sits beside it and works on form.smart.

Both members have to be declared after passportReader and passport and before seek. Members are built in declaration order, and seek's lambda calls smartReader.readTemperature() through this, so the reader must be placed earlier. The App constructor also needs startUp.smartPlaceholderRows pointed at smartReader.placeholderRows(). On the access side, a non-data SMART command should leave its result registers where the data would go, so the reader can get status from commands that return no data. Tests should pin down that seek reports the temperature the reader returns and that a drive with no SMART data still gives the no-data value. The seek timing test's check on tenths also needs to tolerate one run whose sum happens to be a multiple of 10.